The login service has no running counts of what it does. We can see connections and sends elsewhere, but not how many registrations were accepted or refused, or how many logins passed or failed. Operators need these figures next to the other service counters to judge load and to spot waves of failed logins or refused sign-ups without reading the security log. Each registration outcome and each login outcome should be counted exactly once. This includes logins on a server that does not require passwords, and every path that refuses a registration.

Today `newUser` can refuse a registration in four places: the throttle says no, there is no store, the name check fails or the name is taken, or `addUser` fails. Each place calls `send(index, Decline)` on its own and returns `Outcome::Stop`. A success falls through after `m_reportedProblem.clear()`. After `markJoined`, `validate` has three endings. With `m_passwordsRequired` off it sends `Pass` at once. With a valid password it goes through `answerValidate` with `Pass`. Otherwise it records a throttle failure, reports `SecurityLog::loginFailed`, and answers `Rejected`. None of these paths bumps any counter, although the connection table already carries a `counters()` object that the pool, chat server and operator API are starting to fill.

Adding an increment at four scattered refusal sites risks missing one when a fifth refusal is added later. So I'll add a private `declineRegistration(int index)`. It bumps `registrationsRefused` and then sends `Decline`, and each refusal site calls it. That keeps the count and the reply tied together. It needs a declaration in the header next to `answerValidate`. Accepted registrations get `++registrationsAccepted` right after the record is committed and the reported problem is cleared. Then a store failure never counts as accepted.

For logins I count when the decision is made, not when the reply goes out. `answerValidate` may hold the reply behind a delay, and the connection could leave before it sends. The outcome is still decided, so counting it then is right. `loginSuccesses` goes in both the password-free branch and the valid-password branch. `loginFailures` goes just before the security report on the rejected path, which covers both a wrong password and `valid` coming back empty after a store failure. The early `NextLine` return before `markJoined` is not a login attempt I can classify here, so it stays uncounted.

Tests should drive each refusal cause and check that `registrationsRefused` rises by one and a `Decline` line goes out. They should check that a good registration raises only `registrationsAccepted`. They should cover a pass with passwords off, a pass with a correct password, and a rejection, each moving exactly one counter. They should also check that a delayed answer is counted once, at decision time, even if the client leaves before it is sent.